Appending lines to a TextBox is slow when it happens many times in a row. Every append is laid out at once, and a report list gets one line per answer while it is mostly hidden, so with large quizzes the layout costs more than all the other work for an answer. I want appends to be cheap. The box must still look and read exactly as it does now, whenever anyone looks at it: the same text, caret position and scroll position. This has to hold for hidden and shown boxes, after resizing, showing or typing, and for lines that end in a lone CR or LF.

Today appendText opens a cursor at the end of the document, writes the text through insertExact, and calls moveCaretToEnd. Each call therefore changes the document, and the plain text edit lays out the new block at once and updates its scroll bars. That is correct, but it is the cost: a report list can take tens of thousands of appends, each laid out alone, mostly while nobody can see the box. The remedy is to hold appends back and put them into the document only when something looks at the box.

Holding them back is easy. The hard part is proving that a box with held appends cannot be told apart from one that laid out every append as it came. The text itself has a trap. TextBox reads back exactly, so a CR ending one append and an LF starting the next are two line breaks, but joined into one string they would be one CR LF. Held appends may be joined only where that cannot happen. A shown box has a second trap. The scroll bar counts lines at the width each block had when it was laid out, and the view narrows once, when the lines first fill it and the vertical scroll bar appears. Laying everything out in one go at the final width could give a different range or position. So a shown box keeps each append separate and flushes on the next turn of the event loop, laying out one by one until the scroll bar shows.

Another way would be to defer only while the box is hidden, and to keep the immediate path for a shown box. That leaves a shown report list that fills in a loop just as slow, so I defer both. In QPlainTextEdit, document(), textCursor(), toPlainText() and the scroll bar getters are not virtual. TextBox will hide them with versions that flush first, and it will override event and viewportEvent so that painting, resizing, showing and key presses see every line. Text() flushes too, and setText drops anything held, because it replaces the text anyway. Any caller that reaches these accessors through a QPlainTextEdit pointer would skip the flush, so the callers probably still need a look.

The test is what pins the equivalence down. For each case it builds two boxes of 290 by 117, one after the other so that no window of one case covers the other. Both get the same appends: 120 lines of the first set, or 240 of the second. One box is read with textCursor() after every append, which forces a flush each time. The other is not touched until the case's final step. Then it compares the escaped Text(), toPlainText(), the caret position, and the vertical scroll value and maximum, plus the horizontal scroll value. It also asserts that the vertical value is above zero, so the newest line really scrolled into view and the comparison is not trivially between two boxes at the top.

The cases cover a box hidden or shown while appending. After the appends, the box is only read, shown, shown with a turn of the event loop, resized to 200 by 60 and then shown, or given focus with a "z" typed. Typing checks that the caret lands at the end and the key goes where it would have. One line set wraps, being longer than the box is wide. A second set mixes an embedded LF, a U+2028, and a trailing CR followed by a separate append of a lone LF. That set exercises the rule about torn CR and LF, hidden and shown.

To support this, the test needs QScrollBar and tuple. The header grows the hiding accessors, the event overrides, the held list and a flag for the posted flush. The comparisons go one field at a time, each with a message naming the case and what differs, so a failure says at once whether the text, the caret or the scrolling drifted.